When the report command gets one large log, it splits the decode into pieces whenever more than one job is allowed. With exactly two jobs the split gains nothing, because the page's own work stays on the main thread and the pieces cost about as much as they save. Only split a single log when there are enough jobs to pay off. The help text for the jobs option should say so plainly.

Today RunOneLogReport takes settings.nJobs, or CoreCount() when it is zero or less. It passes that count straight to PieceOptionsFor along with kListingPieceBytes, so DecodeCut cuts one log into pieces for any job count above one. Only the decoding spreads across threads. The collector's work, which is about half the time, stays on this thread. At two jobs the overhead of cutting and merging the pieces eats what the one extra worker earns. The fix is to compute a separate piece-job count: use nJobs when it is at least three, and 1 otherwise. I pass that to PieceOptionsFor and leave nJobs as it is for anything else that reads it. I gate at the call site and do not change PieceOptionsFor, since its other callers probably have no such collector cost. That still needs a look. A short comment should explain the threshold of three.

The help text for JobsOption also has to change. It should say that N logs decode at a time, and that a single log larger than 64 MiB splits into N pieces only from three jobs. I take the 64 MiB figure to be what kListingPieceBytes sets, and I should confirm that. The page output must stay the same for every N. A test should check that one, two and three jobs give identical pages, and that with two jobs a large log is not split, which the piece note from DescribePieces should show.